When an entry in one field is refused, the focus goes back to that field. If the user had also typed an unfinished change in the field they were moving to, the two fields can keep handing the focus to each other without end. The window should settle on the refused field and not loop.

Fokus_gewechselt runs on every focus change inside the window. Unless the field being left is hidden or disabled, it calls Feld_verlassen on it. When Feld_verlassen refuses a value, the focus probably goes back to that field. That return is itself a focus change, so now the other field counts as "left". If that other field also holds unconfirmed edits, it is refused too and takes the focus back, and the two keep bouncing.

My fix is to do nothing when the widget gaining focus is a QLineEdit whose isModified() is still set. A field that gets the focus with pending edits is most likely one being handed its refused entry back. I considered a reentrancy flag, but that would also hide legitimate leaves. A test should pin down that two fields with invalid entries leave focus on the first one, with no loop.